On routes that double back on themselves, guidance loses track of the car. This happens on hairpins, on loops, and on roads that run out and back beside themselves. The tracked route position jumps onto the other leg of the route. Position checks then fail, and announcements for the skipped stretch go wrong. Coming out of a hairpin, the displayed car heading can still point back up the bend for a few seconds, and that falsely triggers a "driving against the route" event. Guidance should keep following the leg the car is actually on. It should report backward driving only when the receiver's own course confirms it.

Today `onPosition` advances a look-ahead position by about ten seconds of driving at the current speed. It asks the path for the nearest point between `m_position` and that look-ahead, takes the answer as the new `m_position`, and then runs `onPathTest` against it. Nothing limits how far the position may jump in one step. Where the route folds back, the other leg can lie nearer the car than the leg it is driving. The fix runs ahead of the car by GPS latency and can cut the bend, or noise can snap it across. Either way the nearest point lands further along the route than the car could have driven, and that skips over manoeuvres.

I want to accept such a jump only when it is believable. I need to know how long it has been since the last step. The clock already gives ticks, so I'll store `m_lastStepMs` and compute the elapsed seconds. I'll cap that at 10 and use 10 on the first step. Speed times that gives the metres the car can have driven. A candidate is suspect when two things hold: it lies further on than the driven distance plus a small slack for fix jitter (10 m), and the route heading there differs from the current heading by more than 60 degrees. The heading test matters, because a legitimately far point on a straight, after a gap in fixes, should still be taken at once. When the candidate is suspect, I advance the position by the driven distance instead. I keep that advanced position only if the car is still within `m_maxDistFromPath0` of it and the nearest point itself would pass the on-path test. Otherwise the car really has left the leg, and the normal path applies. This hold does nothing while already out of path, so rejoining isn't hindered. A held step counts as on path.

I considered simply shortening the search window. That would break recovery after tunnels and slow receivers, and it wouldn't separate a hairpin from a straight. Holding the car on its leg only when the two disagree in direction is narrower. To make the hold possible, I'll split the on-path distance computation out. `squaredMetres` takes any `PathPosition` and returns nullopt off the route's end. `onPathAt` checks a given position, and `onPathTest` becomes a wrapper around it. I'll also move the cell-split nearest search into `nearestAhead`. If advancing runs past the end, I fall back to the path's end position, the same way the look-ahead already does.

For backward moves, `backwardMoveTest` compares the route heading with `car.heading` against `BackwardAngle`. That heading comes from the tracker, which turns the car at a limited rate, so out of a hairpin it lags. I'll add a `setCourse` on the header that stores an optional receiver course in degrees. `BackwardMove` is raised only when the car heading is against the route and, if a course is known, that course is also more than 90 degrees off the route direction. With no course, as in the demo drive, the old behaviour remains.

The caller that feeds fixes probably needs to pass the course through `setCourse`. That wiring still needs a look.

A test should drive a real route with a hairpin. It should run once a second at town speed, with noise and gaps in the fixes. It should check that the position never skips onto the later leg, that no `BackwardMove` fires out of the bend, and that the announced distances stay consistent. It should also check that a genuine long gap on a straight still catches up immediately.